The --help and --version output of tiklog and tikflip ends each line with CR LF, like the board's console. People read this text in a terminal or a pager, where the stray CR shows up as clutter. These two outputs should end their lines with LF alone. Usage errors and normal program output keep CR LF.

Today RunLongOptions hands the plain console to RunProgram for both --help and --version. texts.help writes through it, and the version line goes out through console.WriteLine, which by contract ends every line with CR LF. That is right for the board's scripts and wrong for a human at a terminal. I don't want to touch WriteLine, since everything else depends on CR LF. I also don't want to thread a flag through texts.help. Instead I give Console an LF-only WriteLfLine, and I add a small wrapper console that routes every WriteLine to it. Then texts.help can keep taking a Console unchanged. StdoutConsole and CapturedConsole need overrides.

The usage-error path above stays on the plain console, so usage text still ends in CR LF. The end-to-end test should assert that neither output contains a '\r'. It should also check that the version output starts with the program name, contains ", package tik " plus the version followed by "\n", and ends in '\n', with exit code zero and empty stderr. I also move the text.h include into sorted order.